The timetable grid editor has a few faults around entries and stop rows. If a multi-cell fill is confirmed with Enter and the user then types into the next cell, that typed text is accepted without being interpreted. A save, paste or marker click can leave a half-typed entry uninterpreted. Inserting or deleting a stop row leaves the cursor on the wrong station, and the last stop row can be deleted. The save check's handling of a station listed twice is also muddled. Edits should always be interpreted, the cursor should stay on its station, and the interpretation code should become readable.

Today InterpretCell is one long chain of branches for the entry forms: interval ("a…" or "…min"), copy ("=" or "S"), add ("+"), full time and bare minutes. They share a `valid` flag, a `result` string and a `filled` flag. Some branches assign `result` even after `valid` has turned false. The copy and interval branches set FillDone when they write several cells themselves. The next call then sees FillDone, clears it and returns true without looking at the cell. That handshake is what goes wrong. After an interval fill confirmed with Enter, the cursor moves to the next trip column with FillDone still set. If the user types there, the next InterpretCell skips interpretation and accepts the raw text. So KeyPress and DeleteKeyDown must clear FillDone, because a key that changes the cell starts a new entry of its own.

I split each entry form into its own member function that returns std::optional<QString>: the text the cell should hold, or nothing when the entry is refused. InterpretCell then only picks the form by the first character, the "min" ending or the length, and applies the result. An empty cell gives an empty string, and a non-digit first character gives nothing. I considered keeping the flag trio and only patching the FillDone reset. The optional makes "refused" and "the text to write" one value, though, so a stale result can no longer slip through. A multi-cell entry signals itself by setting FillDone, and InterpretCell checks FillDone itself in place of a separate `filled`. While I'm here, GetTimeStringState and GetCellState should return CellState rather than int, and the header needs <optional>.

A save, a paste or a marker click has to finish a typed entry without moving the cursor. I add EndEntry for that. It does nothing when no entry is pending, that is when neither OldCellSaved nor FillDone is set. This matters because a cell the save check has marked must stay as it is, so the user can still save it anyway. Otherwise it interprets the cell. On success, or after a fill, it resets FillDone, OldCellSaved and EnterPressed. On refusal it beeps and returns false so the caller can stop. Wiring the callers to it is work in the other files, and I still need to check each one.

MarkerClick inserts or deletes a row, but the grid's current row stays at the same index, so the cursor lands on another station. I record the current row first. After an insert at or above it, the cursor moves down one. After a delete above it, or when it would fall past the new last row, it moves up one. Deleting is only allowed while more than one stop row exists (`lastRow() > FirstStopRow`), so the grid never loses its last stop.

In CheckTimeTable, when the outer cell of a station's first or last pair equals its inner cell, the code called `move`, which amounts to clearing the outer cell. I use a plain `clear` helper that says exactly that and still counts a correction. The pair values are now compared as they stand rather than trimmed. I should check that the stored cells never carry stray spaces that would now be marked as errors.

Tests should pin down several cases. Typing after an Enter-confirmed interval fill must be interpreted, including a refused text, which gets restored. EndEntry must leave a marked cell untouched when nothing was typed. Insert and delete through MarkerClick must keep the cursor on its station, and deleting the only stop row must be refused. Each entry form must still yield the same times as before: "9.3" gives 09:30, "+n" wraps at midnight, and bare minutes roll over to the next hour.